The source files don't follow one consistent style. Include order, indentation, brace placement, trailing-comment spacing and line wrapping differ from file to file. Running the project's formatter should leave every file untouched, so that real changes aren't buried in whitespace noise.

In this test harness header, the include block puts "tests/common/sandbox.h" ahead of the engine, feed and simlink headers. A formatter that sorts includes would move it to sit after "simlink/commands.h". The trailing comments on created, refused, removed and refuseHexids are aligned to a column. The longer objectOfHexid line pushes that column further out, so the comments on those four lines are aligned one way and a formatter would realign them. The other files have the same kind of drift. Some use two-space struct bodies, some put opening braces on their own line, some have single-space comments after code, and some wrap parameter lists short of the column limit.

I'll fix this by applying the formatter's output everywhere, not by hand-editing one file's style. That keeps a single source of truth. Only whitespace and include order change. Reordering includes could expose a missing transitive include, so the build must still compile. The existing tests should pass unchanged, and a formatter check in CI should then report no differences.